The repaint area for a cable's flowing waveform is worked out separately from the cable's own bounding box. It uses its own sag and margin guesses, so the two can drift apart and leave the trace clipped or cause overdraw. The flow area should follow the cable's real geometry.

Right now flowArea builds its own rectangle. It spans the two endpoints with an 18 px margin on every side, and at the bottom it adds a sag estimate of the endpoint distance times 0.16 plus 26. That copies knowledge about how far the curve droops, and CableOverlay::cableBox probably already holds that knowledge for the cable itself. If the curve shape changes in one place, the flow rectangle will quietly go wrong. The fix is to take cableBox (a, b) and expand it by 4 px. The comment will then say that the cable's box already covers the waveform's 14 px swing, and the extra pixels are only for strokes and antialiasing.

I still need to check that cableBox really includes the full 14 px trace swing on both sides. I also need to check that it returns an integer rectangle, because flowArea returns juce::Rectangle<int> and the expansion is a plain int.

A test should pin down two things. First, for a short cable, a long cable and a vertical cable, flowArea should contain the cable's box. Second, it should contain the sampled waveform points plus the stroke width.